Hebrew text carrying cantillation marks is not fully reduced to bare letters. The helper that strips text down to letters is named only for vowel points. Callers want one clearly named operation that removes every mark on a letter, including shin/sin dots and probably cantillation, so such words match their plain forms.

Today the tests, the text generator, the fuzzer and `verbForms` call `HebrewText::unpointed` to turn a word into bare letters. In the fuzzer, that notion of "mark" is rebuilt by hand: a character is kept if it is a letter, an `isPoint` character other than the maqaf U+05BE, a shin/sin dot, or a geresh. Its comment says words with cantillation are left out. So the idea of what sits on a letter is spread across `isPoint`, `isShinSinDot` and a maqaf exception, and the name `unpointed` undersells what it strips. I would rather have one `isMark` predicate and a matching `withoutMarks` than add cantillation as yet another special case at each call site. `withoutPoints`, which keeps the shin dot, stays as it is for callers that need that.

Every caller of `unpointed` moves to the new name: the conjugation, view and language tests, the generator, the fuzzer, and `verbForms`. I still need to check the rest of the project for other callers. The fuzzer comment no longer lists cantillation among the exclusions. Tests should pin three things: shin dots and vowels are dropped while `withoutPoints` keeps the shin dot, the maqaf survives the strip, and pointed conjugation forms still reduce to their letter text.